The HDF5 structure check opens the file by its path on its own, separately from what the library later reads, so the file it checks and the file that is read can differ. It also lets through headers that make HDF5 allocate huge or odd buffers before reading a single value. Examples are a dataset whose declared size is far beyond the file or the memory the process may use, and numbers whose declared size is not 1, 2, 4 or 8 bytes or is zero. The check should work on the single open file that the read uses. It should reject such files with a clear "damaged" message instead of failing partway through allocation.

Today `Walk` takes a path and a format name and opens the file itself with `open`. Its destructor closes that descriptor, and `run` finds the size by seeking to the end. The rest of the reader now opens each file once and hands the libraries a name that reaches that open file, as `SourceFile` in the support code does. The walk's separate open breaks this: it could inspect one file while HDF5 reads another. So `Walk` should take that open file object instead. It copies the path, format, descriptor and size from the object, and it no longer opens or closes anything. The descriptor and file size become const members, and `checkHdf5Structure` takes the file object rather than two strings. Callers of `checkHdf5Structure` still need a look so that they pass the same open file they read from. The `fcntl.h` include is no longer used here.

The second problem is allocation. As the comment I want to add puts it, HDF5 allocates what a dataset declares before it reads a value. Today the walk only compares a compact dataset's stored bytes with elements times element size, and it checks chunk shapes. A contiguous dataset claiming terabytes passes straight through. So I record the storage class from the layout message and the datatype's declared size, then compare elements times that size against two limits. Contiguous data that has an address cannot exceed the file's bytes. Any stored data, including chunked data and fill values, cannot exceed `addressSpaceLimit()`, which reads `RLIMIT_AS`. I use the declared size from offset 4 of the datatype message, not the `elementSize` that `datatype()` returns, because `datatype()` returns 0 for compound and array types. The declared size still counts for those types. I assume `datatype()` has already checked that the message is long enough to read that field, but that needs confirming.

Whether the data is "in file" depends on the address being defined. The undefined address is all ones at the file's offset size, not always `kUndefined`. A file with 4-byte offsets stores 0xFFFFFFFF, so I need a helper that derives the value from `offsetSize_`. Contiguous data with an undefined address is filled from the fill value, so it is bounded only by memory. I handle both old layout versions 1 and 2 and version 3. For version 3 contiguous layouts I first require room for the address and the length. Version 4 and unknown layout classes stay `Storage::None`, and the size check skips them, consistent with leaving checksummed headers to the library. Overflow of the multiplication counts as too large in both checks. For in-file data it reports "larger than the file" first.

The old local enum of compact and chunked in `layout` becomes the shared layout-class constants, because `storageOf` and `oldLayout` need them too. I also add an enumeration datatype-class constant.

For numbers, meaning fixed-point, float, bitfield and enumeration types, HDF5 sizes its conversion buffers from the declared size. So anything other than 1, 2, 4 or 8 bytes is reported as "a number of N bytes". A zero-size datatype of any other class is reported separately. That check sits after the variable-length, compound and array returns, so a compound type with size zero is not caught there. Since `checkDeclaredSize` skips a declared size of zero, that case still passes.

Tests should cover each of these. A contiguous dataset with a defined address whose extent times size exceeds the file should fail with "a dataset larger than the file". The same dataset with an undefined address, run under a small `RLIMIT_AS`, should report the memory message instead. A file with 4-byte offsets and an all-ones address should not be treated as in-file. A 3-byte integer should fail with "a number of 3 bytes". Ordinary files must still pass, and the walk must read through the shared descriptor without closing it.